The comm control only reaches local serial devices. More and more of our RS-485 modules sit behind serial device servers on the network, and today the program cannot talk to them at all. A COMn should be able to stand for such a server, written as "tcp://HOST:PORT", and then behave like any other port: the same raw RTU bytes, the same OnComm events, the same open and close. A network connect can be slow or fail, so the window must stay responsive. When a connect does not succeed, the user should learn why: refused, timed out, host not found, or another network error.

MSComm is the only code that touches QSerialPort. setPortOpen resolves the device name from the COMn link or from devicePath_, opens it synchronously, and returns false when that fails. portOpen is simply port_->isOpen() && !deviceLost_. Events reach the owner one per turn of the event loop, never from inside the property write that raised them. Nothing in this design covers a device whose name is a network address. Opening a TCP connection is also not an instant yes or no the way opening a tty is.

The quickest route would keep setPortOpen synchronous and call waitForConnected. That would block the UI thread for as long as the connect takes, name lookup included, and it would stall OnComm delivery too. So I'm making the network open asynchronous. When the name is a tcp address, setPortOpen starts the connect and returns true, meaning only that the attempt has begun. While the attempt runs, portConnecting reads true and portOpen reads false. Then, from the event loop, either PortOpenChanged(true) or a new ConnectFailed signal follows. My own QTimer bounds the whole attempt at kConnectTimeoutMs, 3000 ms. I use my own timer because the lookup counts against the limit too, and a socket error alone may come much later. The reason for a failure is kept as a ConnectFailure value plus the error text, along with the target address, so the window can word its message.

The socket sits beside port_, and a tcp_ flag says which one is in use. portOpen then reads connected_ for the socket. applySettings becomes a no-op for the socket, because the baud rate is set on the server. Clearing the input buffer drains the socket. Clearing output does nothing for a socket, because what was written is already on its way. The network code goes into its own source file, mscommtcp.cpp, behind a few private helpers and a Line() accessor that returns whichever QIODevice is in use.

The edge cases are mostly about timing. If an attempt is given up, by closing while it is still connecting or by reopening, its late failure must not surface. I'm adding an attempt_ counter so a queued failure can check that it still belongs to the current attempt, and a failing_ flag for a failure already on its way. setCommPort and setDevicePath must refuse while connecting, just as they refuse while open. The socket is a child, so it is destroyed after the members. The destructor therefore disconnects it first, so its closing never calls back into a half-destroyed object. A peer that drops the connection after it was up needs handling as well, as a closed port.

Other code has to follow. The port tooltip should say connected, connecting or not connected for a network port. Startup should not report failure while a connect is still pending. TakeChosenPort must also close a port that is only connecting. The module search should try the network ports first with a single rate, and it should continue on PortOpenChanged rather than right after opening.

Tests should pin down several things against a local listening server. PortOpenChanged(true) must arrive from the event loop and not from inside setPortOpen, and portConnecting must hold meanwhile. A closed port must give ConnectFailed with Refused, leaving the port neither open nor connecting. An address that never answers must give TimedOut within the limit. Closing while connecting must produce no ConnectFailed at all. setCommPort must be refused while connecting. Finally, bytes should pass through both ways with OnComm events just as on a serial port.